Some tests build their timestamps from the machine's real clock and local time zone. Their results can then change with the run date, the zone, or a daylight-saving switch. Test times should be fixed and regular, so runs repeat exactly wherever and whenever they happen.

Today `RiempiSerie` fills each `SerieStorico` backwards from `ultimi[k]`. It calls `addSecs` with -(r-1)*60*passo[k] seconds, then turns the result into a date plus hour*60+minute. If those QDateTimes carry local time, a step across a daylight-saving change moves the wall clock by an extra hour. The minute keys then stop being evenly spaced by `passo[k]`, or two bars collide. Another test passes `QDateTime::currentDateTime()` into `Salva_Immagine_Grafico`, which ties the result to the moment of the run.

I would rather add one shared test header with a fixed "now" and a wall-clock minute shift than sprinkle time-spec fixes across each file. Both the series filler and the image test can then use it. The shift has to roll the date correctly across midnight for large negative offsets, since r runs up to `capacita()`. Other remaining uses of the real clock in tests still need a look. A test should check that consecutive bars differ by exactly `passo[k]` minutes (with date rollover) under any TZ setting, and that the image test gets the same timestamp on every run.